When the language is changed in the setup dialog and the user accepts the exchange, open documents still showing the old language's starting text get Beta's starting text. That is right only for new documents the user never touched. A document the user edited and then edited back to the same text, or an untouched document that has a file name, is the user's own and must keep its text. The exchange should pick only untouched, unnamed new documents.

The current test checks that an untouched new editor takes Beta's starting text and stays unmodified, while an edited editor keeps its text. But the edit only appends a newline, so the edited editor's text differs from Alpha's starting text. That means the test passes even if the exchange picks documents just by comparing their lines to the old starting text. I suspect the selection logic leans on that comparison, or at least the test does not show that it doesn't. The two cases that would catch it are a document whose text matches but is modified, and a document whose text matches but has a FileName.

So I rewrite the edited case. It appends "x", then sets the text back to alphaText, the lines of the untouched editor. The test asserts it is Modified and its Lines equal alphaText. I also add a third editor, named, whose FileName is set to saved.vlm under the test's Folder and whose lines equal alphaText. After the round through Beta and back to Alpha, the expectations are: untouched has Beta's text and is not Modified, edited still reads alphaText and is Modified, and named still reads alphaText.

If the exchange code decides by text equality, these new expectations fail. The selection then probably needs to require both that the editor is not Modified and that it has no FileName, with text comparison at most an extra guard. I still need to check how that code tells a new document apart. The comment in the test is updated so it says a document the user edited, or one with a file, keeps its text.